A few test assertions run past the project's line-length limit. The clearest case is the long ASSERT_NEAR with its streamed failure message in the transition-tile edge test. These lines should be rewrapped to fit, so the formatter check passes and the tests read cleanly. Test behaviour and failure output must not change.

In TransitionTile's FieldAlongAnEdgeDependsOnlyOnItsCorners, the inner loop asserts that fa.value and fb.value agree within 1e-12. The failure message streams the two masks and the u,v position, and all of it sits on one line that is too long. The same thing happens in the surface-maps test, in the one-line height_at helper and in the normal-length ASSERT_NEAR. This is purely a formatting problem. Nothing about the comparison is wrong.

I keep the assertion macro, its tolerance and the streamed message exactly as they are. I only break the line before the << chain and indent the continuation, as the formatter would. I don't reword the message or pull the message building into a helper, because that would change the failure output for no gain. The neighbouring du and dv assertions already fit. There is nothing new to test. The suite should pass as before, and a formatter check over these files should come back clean.